The desktop editor's menus stop at the items ported from the original program's menu table. It has no recent-files list, no redo, no go-to-line, and no toggles for word wrap or line numbers. It offers no colour-scheme choice, and zoom exists only as hidden keys with no menu entries. Users want these in the 文件, 编辑 and 格式 menus, placed sensibly among the existing items. The existing menu layout and tests must stay intact.

Today `MainMenu` holds only what the 43-entry table from `menuItems()` describes. Zoom lives in `addZoomKeys`, which makes anonymous window actions for Ctrl+=, Ctrl+Plus, Ctrl+- and Ctrl+0. Nothing in the menu bar shows them. I'd rather not widen the original table, because it mirrors the program's menus and its tests check it item by item. So I'll declare a second table of 13 extras. Each extra names the item it follows, with "" meaning the end of its menu. A `buildEditorItems` step, called at the end of `build`, inserts each extra before whatever follows that anchor. Submenus (最近的文件 and 配色) and one separator are entries in the table too.

Order matters. Each extra's anchor must already exist, so the chain in 格式 anchors each entry on the one before it. The 配色 children go into the submenu, which is registered in the map as it is created. Zoom keys must live only on the menu items, because the same key on two actions does nothing. So `addZoomKeys` just connects the menu items. `MainWindow` wires redo, goto, wrap, line numbers, an exclusive scheme group and a recent list that refills on `aboutToShow`. `EditCommands` needs a `numRedo`. The table tests should filter out the extras by object name, and the extras need tests of their own for placement and shortcuts.